The sign report window does not behave like the rest of the app. The home-page link, the logo picture, the other site link and the co-brand and full-brand labels do nothing when clicked. Esc and Enter do not press Exit. The heading and value labels keep their designed widths, so longer readings get clipped or sit off-centre instead of staying centred on their line. The flower picture box does not resize to the picture it shows. Focus does not start on the picture area. These should all work, because users expect the links, keys and layout to behave here as they do elsewhere.

Right now frmDisplay wires only its menu actions (update, donate, about) and the Exit button path. writeReading pushes the sign texts into the labels and sets the flower pixmap, but nothing reacts to the clickable labels. Label61, Picture4 and Label7 should open the home page, and lblCobrand and lblFullBrand should open the co-brand and full-brand pages. The modHelp helpers for those pages already exist alongside OpenDownloadPage and OpenDonatePage. I assume the ui file promotes these widgets to LinkLabel and ClickFrame, which emit clicked. I need to confirm that promotion. Then connecting each signal to the matching modHelp function in the constructor is enough.

The layout problem is that the labels keep their fixed widths from the form. The heading labels Label1 and Label2 and the value labels for sun sign, lucky flower and lucky plants are meant to be centred on one shared vertical line. Label3, the lucky-plants heading, uses a slightly different centre. I'll fix these two centres as twip constants: 5632 for the strips and 5655 for Label3. The textfit helper sizes each label to its text and keeps it centred on a given twip position. Label4 and Label5 only need fitting to their text.

The headings never change, so fitting them once in the constructor is fine. The value labels change on every reading, so I put their fitting in a private fitValueLabels. The constructor calls it for the initial text and writeReading calls it after setting the new strings. I'd rather not use a layout manager here. The form uses absolute positions to match the designed look, and a layout would move everything else.

For the picture, picFlower should take the pixmap's size plus its frame on each side. I use deviceIndependentSize so high-DPI pixmaps don't double the box, and add twice frameWidth. A null pixmap should leave the box alone rather than shrink it to just the frame, so I guard on isNull. Initial focus goes to Picture1 so no button holds the default key at start.

For the keys, Exit acts as both the cancel and the default button. A keyPressEvent override on the QMainWindow handles it. Escape, Return and Enter call cmdExit->click(), and every other key goes to the base class. A focused QPushButton consumes Return itself, so Enter only reaches the window when no button took it. That matches the default-button behaviour. Using click() rather than calling cmdExit_Click directly keeps any connected handling and visual feedback the same. The header needs the keyPressEvent and fitValueLabels declarations.

Tests should pin down several things. Each link widget should emit clicked and reach the right modHelp function. Escape and Enter should trigger Exit when a non-button widget has focus. A long value string should widen its label while the label's centre stays at the strip centre. Label3 should be centred on its own line. A new pixmap should resize picFlower to the pixmap size plus the frame, and a null pixmap should leave the size unchanged.